The SSA module and the loaded-mix record code carry a number of helpers that nothing uses any more. There are overrides for the format codes and for the aggregate labels, a mass-column test, a class-list builder, control-name lookups for record fields and an error-array accessor. They widen the public headers, they suggest that a test or a command-line companion can pin the codes and labels when in practice they come only from the settings, and they add state that a reset has to clear. Remove this dead surface so that the codes and the D1–D5 labels always come from the shared settings. The partitioning override stays for tests.

Today CurrentMixNumberCodes and CurrentAggregateLabels first look at SsaState. If codesOverridden or labelsOverridden is set, they return the stored copy. Otherwise they build the value from MixGlobal().shared. Those flags are set only by SetMixNumberCodesOverride and SetAggregateLabelsOverride. The header comment credits these overrides to "a test or the command-line companion", but I believe no caller still uses them, and I need to confirm that with a project-wide search before deleting. IsSsaMassColumn and SsaClassList look equally orphaned. The same goes for the LoadedMixTextField/BoolField/IntField lookups and the inline MixErrors accessor on the record side. Nothing should change for users: with the flags never set, both functions already read the settings every time.

I could keep the setters and simply mark them for tests, but an unused override path is a standing trap. It is extra state that ResetSsaState must forget, and it is one more place a reader has to check when asking where the codes come from. Removing the fields from SsaState, the setters, and the override checks is the smallest honest form. SetSsaPartitioningOverride stays, together with partitioningOverridden and partitioning, because the comment says tests still fix the switches. The header comment needs rewording to say that the switches, codes and D1–D5 labels come from settings and that only the switches can be fixed by a test. The comment on ResetSsaState still mentions overrides, which remains true for the partitioning one.

Beyond the header declarations, anything that included them for these names must be found and fixed. Any test that called the removed setters has to switch to changing the shared settings directly. A test should pin that changing SharedSettings fields such as cubicMetresCode or labelD1 is reflected immediately by CurrentMixNumberCodes and CurrentAggregateLabels. A second test should check that the partitioning override still survives until ResetSsaState.